On the tool panel, the "Remise à zéro" button's caption is drawn too small to read at the table's normal size. Every caption on that panel should be legible at scale 1.0 and none should be written much smaller than designed.

Today BuildToolPanel gives Button4 the Restart glyph and includes it in the loop that sets a 12×12 icon size, alongside Button2, Button1, BitBtn3 and BitBtn2. "Remise à zéro" is a long caption. With the icon eating into the button's width, the text probably gets fitted into less room, so its font ends up much smaller than designed. The other buttons have short captions or are icon-led, so the icon does them no harm. The simplest fix is to drop the icon from Button4 alone and leave it out of the icon-size loop, so its words keep the whole width. I'll add a comment explaining why it differs. I prefer that to shrinking the icon further or widening the button, since either would disturb the panel's layout.

A test should start the table, confirm Scale() is 1.0, and check that every QPushButton under Panel7 has a font pixel size of at least 10. The failure message should name the caption and its size.